The signature of titlesLentTo, in both its definition and its declaration, and a few other spots in the sources, are not laid out the way the project's formatter lays them out now. Running the formatter keeps rewriting them, which adds noise to unrelated changes. Bring the layout in line without changing behaviour.

Right now the titlesLentTo definition lines its parameters up under the opening parenthesis. Because of that, the long std::function type of forEachOpenTitle spills over, and its parameter name ends up on a line by itself. The formatter now wants the line broken right after the parenthesis. The client, databaseFolder and openKey parameters then share one indented line, and the callback parameter sits whole on the next line. This is purely a whitespace change. The types, the names and the body (the loop over categories::count into ClientTitles found) stay the same.

The declaration in the header has to get the same layout so the two stay consistent. The call site in frmClients::deleteClient and a few other places the formatter touches get re-wrapped at the same time. No test needs to pin anything down for this. Building and running the existing tests is enough to confirm that nothing changes in meaning.